A table or text download from the welder cannot be stopped once it has started. The loops that receive table lines and text lines run until the end of data or until the line has been silent long enough, and for a whole-memory text download that wait is 10 seconds. A user who presses Cancel should see the reception end on the next cycle, not after the silence limit. The lines already received should be kept, and the caller should be able to tell a cancelled reception apart from a finished or silent one.

Both reception loops report back through a sink: the table loop (ReceiveTableLines) through a table sink and the text loop (ReceiveTextLines) through a text sink. Today a loop ends only through ReceptionEnd::EndOfData, NoData or Silence, or through an exception. A sink has no way to ask the loop to stop. For the whole-memory text kind, the loop waits 10 s for silence, so a user who gives up is kept waiting.

I plan to give the sink interface a Cancelled() query that both loops check every cycle, and to add a Cancelled value to ReceptionEnd and TextReceptionEnd. The loops already call into the sink each cycle, so this keeps the UI's cancel state out of the link code. The alternatives are a separate callback or a shorter limit, and both fit the existing shape less well. The timing needs care. The table loop reads byte by byte, so after the line that sets the flag it should stop before the next line. The text loop reads in chunks, so a chunk that has already been read should be finished and every line in it kept.

In the test, the table sink sets cancel when "R2" arrives, from a stream that also holds "R3" and "END". The loop must return Cancelled with only R1 and R2 kept. Next, DrainInput (this is why the test includes the Exchange header) clears the buffer. A text sink that cancels on its first line, in WholeMemory mode, must return Cancelled at once with both T1 and T2 kept. The test sinks need the override and a cancel field. Any switch over ReceptionEnd elsewhere, such as the outcome mapping in the other reception test, needs a "cancelled" case.